Every normal test run leaves screenshot PNGs (for example frmzoom.png) in the build directory. They should be produced only when someone asks for them, through the LUMORA_SHOTS environment variable naming a target folder. Otherwise the screenshot tests should be skipped, so routine runs stop littering the build tree.

Right now TstFrmZoom::screenshot opens the zoom window on big_, resizes it to 520 by 400 and sets cmbZoom to index 3. It then always saves the grab to BuildDir() + "/frmzoom.png" and verifies that the save worked. So every test run writes an image whether anyone wants it or not. The frmfotka and editor-tools tests do the same, and I'll change them all together. In each one I'll read LUMORA_SHOTS first. If it is empty, I'll QSKIP with "LUMORA_SHOTS not set". If it is set, I'll save under that folder and drop the BuildDir() path.

I'd rather skip than quietly return. A skip shows up in the test output, so a missing screenshot doesn't pass silently. I'm not adding a fallback to BuildDir(), because the point is to stop writing there by default. If the variable names a folder that doesn't exist, the save fails and the QVERIFY reports it, which I think is the right outcome. A test run without the variable should report a skip and leave no frmzoom.png behind. A run with it set should write the file into that folder. A short comment above the function will say when it writes.